On a large page, a stretch-bracketing pass that makes the text longer ends up holding a result buffer of up to about twice the page's size. Beside the texts already held, that can exhaust the heap. The lengthened result should carry only modest spare room past its real size.

Today the result is probably built by appending to a string sized for the page. Once the added brackets push it past that size, the standard geometric growth takes over and the capacity can roughly double. Calling shrink_to_fit afterwards would not help, because the peak is already reached. A counting pre-pass that sizes the result exactly would cost a second scan of every page. I would rather reserve the page's size and, whenever the result outgrows that, reserve another bounded step myself instead of letting the string double. Pages that never lengthen keep their current cost.

The test builds a page of at least 4 MiB from repeated "ab<pre>x</pre>". It pins the exact output length at the page size plus one seventh, so no text is lost. It also pins the capacity below the size plus a quarter. A wrong step size or a fallback to doubling would break that bound.